Some media tests switch SDL to its dummy video or audio driver by setting environment variables and never put them back. A later test in the same process then loses the real display it was given. Each test should restore the environment it found when it finishes.

Right now the DummyVideo fixture and the SDLKettarApp test call setenv("SDL_VIDEODRIVER", "dummy") and leave it set. AudioTest saves and restores SDL_VIDEODRIVER by hand in SetUp and TearDown, but it never restores SDL_AUDIODRIVER. So any GL window test that runs later in the same process sees the dummy driver instead of its display. I want one small RAII helper in the shared test support code. It records whether the variable existed and what its value was, sets the new value, and in its destructor either restores the old value or unsets the variable. The "was it set at all" flag matters because an empty old string is not the same as unset.

Making it a member of each fixture means it is built before SetUp and destroyed after TearDown, so SDL_Quit runs while the dummy driver is still set. That ordering is why I prefer a member over manual code in TearDown. I'll delete the copy operations so a copy can't restore the variable twice. Once the tests no longer call setenv themselves, one file can probably drop its <stdlib.h> include. A test should check that the variable is restored when it was set before and is unset when it was not.